The chunk index decoder lets through indexes that no honest encoder would write. It accepts a stored length of 0, pack or store names that are empty, "." or "..", "../" in the middle of a store, duplicate packs, packs holding no chunk, and numbers spelt with more bytes than needed. Decoding should reject all of these, so that every index has exactly one sound form.

Today chunk_index_decode already refuses an oversized file, chunk lengths that do not add up to the file's size or break the cut sizes, a stored length above the length, names with characters outside letters, digits, ".", "_" and "-", too many chunks, and trailing bytes. That still leaves several ill-formed indexes decodable. A name made only of allowed characters can still be "." or "..", and a store can carry "../" after its start. A stored length of 0 is meaningless. The packs vector can list a name twice or list a pack that no chunk points to. Non-minimal number encodings let one index have several byte forms, which probably matters if indexes get hashed; the new 32-byte digest on sha256_class hints at that.

I am tightening the decoder rather than trusting the encoder, because the index comes from a server. The header comment has to state the full contract exactly, so I rewrite it, and I take the chance to fix the comment alignment on packs and join the declaration onto one line. Tests should pin each new rejection separately: empty, "." and ".." names; "../" after a normal part in a store; a stored length of 0; a duplicate pack; an unused pack; an overlong number. They should also confirm that chunk_index_encode output still decodes and round-trips.